A Ctrl-C during exit currently cuts short both of the exit guard's waits. Cutting the second one, after the other threads are cancelled and refused, leaves a thread inside our frames, where it gets ended. Ctrl-C should still end the first wait immediately, while the second stays bounded.

Today `exit_wait` always calls `PyErr_CheckSignals` between its polls. A pending Ctrl-C clears the error and returns true, so every wait the guard makes can be cut short, as the header comment says ("ends each of its waits"). For the first wait, over `stop_grace` while operations end cleanly, that is fine: nothing is refused yet. The second wait is different. Threads are refused and cancelled there, and one still inside when the wait ends gets ended in our frames, so an early break makes that more likely. I want the second wait to run its bounded course. It stays bounded by `exit_grace`, so Ctrl-C cannot hang exit.

I'll give `exit_wait` an `interruptible` flag that gates the signal check, and pass true only for the first call. `at_exit` then no longer needs its `interrupted` local. The header comment and the guard's own comment must be updated to say only the first wait is interruptible. A test should show that a Ctrl-C during the second wait neither ends it early nor loses the signal. Whether the signal is still delivered later needs a look.